The sliding picker and the full-screen picker each carry their own copy of the inline video logic: creating and owning the player view, remembering which cell is playing, starting and stopping, reacting when the movie ends, and restoring the play sign. They also each carry their own crop-step logic. The two copies have already drifted apart, for example in how they treat an index outside the item list. I want both pickers to share one implementation of inline playback and of recropping, so they behave the same and any fix only has to be made once.

Today UISlidingPicker builds an AVPlayerView in build(), makes itself the player's delegate, keeps m_playerView and m_playingCell, and has stopPlaying() plus a playerViewDidStopPlaying override. pickerViewDidActionItemAtIndex notes whether the tapped cell is the playing one and stops playback. If the cell was not already playing and has a URL, it puts the player into the cell's content view and hides the play image. UIFullScreenPicker does almost exactly the same. The differences are that it fades the play image through alpha rather than hiding it, that it leaves the sign alone while the cell shows its action menu, and that it notifies its delegate when playback does not simply stop. recrop() is duplicated as well. The sliding picker bounds-checks m_lastSelectedIndex by hand, and the full-screen one goes through itemAtIndex. Both then step the cropping, clear the image and refetch it.

I am moving playback into a shared PickerInlineVideo object that both pickers hold as m_video. The only real difference between the copies is how the play sign is shown or hidden, so each picker passes a callback taking the cell and a "shown" flag. The sliding picker toggles setHidden. The full-screen picker sets alpha to 0 when hiding and to 1 when showing, and skips the show while the cell shows its action menu, which keeps its current rule. The alternative is a common base class for the two pickers. That would tie together classes that derive from different view delegates, and it would still leave the player delegate wiring in each one, so a small owned helper fits better. Both pickers stop deriving from AVPlayerViewDelegate, and stopPlaying() and playingCell() become one-line forwards. Recropping goes through a shared pickeritems::recrop, which probably returns whether an item was stepped, so the picker refetches only then.

Now the edge cases. The sliding picker tested only index >= m_items.size() before indexing, so a negative index could slip through. I will check both bounds and pass an empty URL when the index is unknown, which toggle should treat as "stop, don't start". A null cell should also just stop, as the old code did before returning. The full-screen picker relies on toggle's return value. It has to be true exactly when the tapped cell was the one already playing, because that is when the old code returned without telling the delegate. I need to confirm the helper works this way. The destructors used to call stopPlaying on the player view. I am dropping that, so the helper probably has to stop its player when it is destroyed, and I still need to check that it does.

Other places need updating too. The headers swap the AVPlayerView include for the helper's header, and the m_playerView and m_playingCell members become m_video. pickerViewWillUpdateCell in both pickers compares against m_video->playingCell() so the playing cell keeps its hidden play sign. Any other code that reached into m_playerView still needs a look.

A test should pin down several behaviours. Tapping a video cell starts playback and hides or fades its sign. Tapping it again stops playback, restores the sign, and in full screen skips the delegate call. Tapping a different cell moves playback there. An out-of-range or negative index, or an item without a URL, starts nothing. When the movie ends by itself the sign comes back, and in full screen it stays hidden while the action menu is up. For recrop, an invalid selected index should trigger no image fetch.